Text boxes on document headers and data-entry dialogs cap input at hard-coded lengths such as 50 or 200. Some boxes have no cap at all. These numbers can disagree with the database columns the boxes save into, so users can type text the column cannot hold. Each box should accept exactly as many characters as its column allows.

In HeaderDocumentWindow, createRemarkBox takes a maxLength from its caller and applies it to DBMemo1. The settlement window passes 50 and also sets KHBM to 50 by hand after createHeaderBoxes. Other windows hard-code 50 for KHBM or the item box and 200 for the remark box. These numbers are guesses about the schema. The grid delegate already does the right thing: it looks up the column definition and, for a Text column with a positive length, sets the editor's maxLength. I want that same rule available for a named table and column, kept in one shared helper next to the grid's column-based one, so the grid and the forms cannot drift apart.

Here, KHBM gets its limit from the document kind's headerTable and partyCode, and DBMemo1 from the header table's BZ. createRemarkBox therefore no longer needs a parameter. Its declaration changes, and so does the settlement caller, which also drops its manual KHBM limit. A test should check that a bound box's maxLength equals the column's length. It should also check that a non-text column or an unknown column leaves the box unlimited rather than setting it to zero.